The feedcheck command-line tool files its user-facing strings (the usage text and the missing-scheme error) under the translation context "feedcheck". Every other part of the program uses capitalised contexts such as "CommandLine", "FeedReader" and "OpmlTree". Translators should see one consistent naming scheme, with the tool's strings grouped under a context that matches the others.

Right now the usage text is marked with QT_TRANSLATE_NOOP("feedcheck", …) and looked up in usage() with QCoreApplication::translate("feedcheck", Usage). The "not a full address" message in main is translated under the same lowercase context. That works, but it is the only lowercase context, so it stands out in whatever the translation tools extract. I will rename all three uses to "FeedCheck". They must change together. If the QT_TRANSLATE_NOOP marker and the translate() lookup disagree, the usage text silently falls back to the source string.

I could make a shared constant for the context, but QT_TRANSLATE_NOOP probably needs a literal for extraction to see it. I could also move this into a QObject subclass and use tr(), but that is too heavy for a free-standing main. Plain literals keep the code in line with the other translate calls. Any translation catalogue that already has entries under "feedcheck" will need those entries moved, and that still needs a look. With no translator installed, the messages come out unchanged. So the existing usage test should still pass: exit code 2, the full Chinese error text for "127.0.0.1:8080/rss", and its "试试 http://example.com/feed" hint for "example.com/feed".